Today each test program can only run as a single process for a single run. Its data log goes next to the executable under the executable's name, the bitmap is read from disk on every run, and at the end the program waits for a key unless "slave" is given. We want a batch program that runs many runs in one process and reads back what each run produced. We also want an output folder option (-OutputFolder / OutputFolder=) so that each run's files land where the user asks. A run must never stop for a key inside a batch.

At present a run's context knows only the options, the verdict table and a bitmap slot. RunContext::LoadBitmap always calls LoadBitmapFile on BMPFileIn. The default data log is built from RefreshModulePaths(), so both its directory and its base name come from the executable itself. The only way a run reports back is through its files and its exit code, and ReleaseAndPause waits for a key whenever slave is off. None of this suits a host that runs many runs in one process. That host needs the result code, the status and message, the picture path and the verdicts in memory. It needs the program's directory and name supplied by the caller, and it needs a guarantee that no run waits for a key.

I want to gather this into one object that the run holds, which I'll call RunHost. It holds the ModulePaths the run treats as its own, a NeverWaitForKey flag, an optional PictureSource, and an optional RunOutcome pointer that is filled at the end. StandAloneHost() gives the ordinary single-program behaviour, so existing programs keep working unchanged. I prefer this to adding more globals, or to having the batch program parse the status files back in. Parsing would be fragile, and it would break whenever OutputFile is not given, because WriteStatusFile returns early in that case. That is also why the outcome has to be filled before that early return.

Pictures need care. A batch loads the same bitmap many times, so the host may want to cache it. Glazet, however, paints its defect map into the picture, so a cached bitmap shared with a painting run would corrupt later runs. ProgramDescription therefore gains a PaintsPicture field that Glazet sets, and the source is told whether this run paints. The contract is that a painting run gets a copy no later run sees. When the source is null, LoadBitmap falls back to reading the file into the run's own optional. The returned pointer must stay valid until the run ends, past the library's Close, which is the same rule as today.

RunContext also needs OutputFolder() so the library driver can pass the folder to the library. Glazet gains set_OutputFolder for this. The folder is decided once in StartUp through DecideRunFolder, using the host's program directory. If it cannot be created or written, StartUp prints a message and returns false. RunContext keeps references to the folder string and the picture source, so both must outlive the context. The folder lives in RunState and the host is held by reference, which probably holds, but it needs a check at the call sites.

Tests should cover several points. A standalone run still writes the default CSV under the executable's name when no folder is given. With a folder given, the CSV lands in that folder. An unwritable folder fails start-up. The outcome carries the exit code and the message without " ERROR". NeverWaitForKey suppresses the key wait even without slave. Finally, the picture source receives paints=true for Glazet and false for the other programs.